Several native modules each raise Python's plain Exception with a message by calling PyErr_SetObject or PyErr_SetString themselves. Each copy is a separate place to keep in step. All of them should raise through one shared path, so a later change to how errors are raised happens in one spot and every module keeps matching.

In this file, fail_with builds a message from a prefix, the value's text and a suffix, then calls PyErr_SetObject(PyExc_Exception, ...) itself and returns nullptr. The same hand-written raise appears in the geometry reader's fail_code and in the raise helpers of the mapgrid and astronomy code, and with PyErr_SetString in place of PyErr_SetObject in the projection's fail_geometry. Each one repeats its own raise call, so if the exception type or message handling ever changes, every copy has to change too.

I'll have them all include module/errors.hpp and go through its fail helper. Here, fail_with returns fail(message) directly, which assumes fail returns nullptr. The throwing callers in pybind code still throw py::error_already_set after calling it. fail_geometry can go away once fail also accepts a C string. The message text and the exception type must stay the same. A test should check that a bad value passed to fail_with still raises plain Exception with the same text, and that the earlier error paths, where building the text or message fails, still return nullptr without being overwritten.